The schedule editor fights the keyboard. Ctrl+A adds a new item instead of selecting the text in the focused box. The window opens with focus on the hour choice rather than the subject. The hour list offers 0 twice. The place box is captioned 内容 when it holds a place. An item cannot be marked as lasting all day. I want Ctrl+A to select text as it does everywhere else, with adding on another key. Focus should open on the subject with the caret after its text, and the Tab order should run subject, place, hour, minute. The hour list should show each hour once. The place caption should read 場所. I also want an all-day tick (終日) that the keyboard can reach, that sets the time aside, and that stores the item without a time. Tooltips should name each action's keys.

Today the test pins the old behaviour, and that behaviour is what users trip over. AddItem carries Ctrl+A. The window takes that shortcut even while an edit box has focus, so select-all never reaches the box. NewItemSelectsTheDaysFirstItem even comments "追加, not select-all". The hour list is built as 0, 7…23, 0, 1…6, so midnight appears twice. Opening focuses cbH. The Tab chain starts there and only later reaches EditSubject and EditPlace. The third caption label reads 内容.

For the add key I pick Ctrl+N, the usual "new" key, and add Alt+N as an access key by captioning the action 追加(&N). That means the action needs more than one shortcut, so the make helper in CreateActions takes a list of sequences and calls setShortcuts. The ampersand must not leak into the toolbar, so I set the icon text to the caption up to the parenthesis. The toolbar check in MakeUp then compares iconText rather than text. The context menus on ItemTree and RightPanel still list action text, so they show 追加(&N). Each action's tooltip should name its keys, for example "追加 (Ctrl+N/Alt+N)". Actions without keys, >> and <<, keep a tooltip equal to their caption. I keep Copy, Cut and Paste disabled so their shortcuts still fall through to the focused box.

The subject is what people type first, so it takes initial focus and heads the Tab chain. Focus must not select the whole text; the caret goes to the end. The test types "!" and expects "first!", then deletes it with Backspace. The keyboard-only run changes to match. It commits Japanese straight into the subject, then Enter, the place, Enter, and lands on cbH. There Down picks 7 and two Enters reach OKBtn. EditingKeysReachTheBoxes now presses Ctrl+A itself. It checks that selectedText is "first" and that EditIndex is still 1, so the key adds nothing.

The all-day tick is a new checkbox, ckAllDay, captioned 終日. It takes no Tab focus, like ckAlarm, so the chain stays short. Toggling it disables cbH and cbN. The new test needs Alt+D to tick it while focus stays in EditSubject. Ctrl+S then writes the line with empty time fields: "2026,2026,3,4,,,\"first- room- - FALSE\"". Reading a stored line whose time is empty must tick the box again, and selecting a timed item must clear it and re-enable the choices. After the write, the all-day item appears at row 0 and the timed one at row 1, so all-day items probably sort first. The write and display code needs a careful look for that ordering and for parsing empty time fields. The final list is checked after OK, and only the middle line should change.

Edge cases matter here. Ctrl+A must not disturb the current item. Alt+D must not move focus. The hour list must still start with 0, so a new item's first entry stays midnight, and the second-item test still expects hour 0 first and minute "00". The caption list becomes 時刻,件名,場所,アラーム.

The tests should pin down several things. They should check the hour list without the duplicate and the caption, icon text and tooltip of each action. They should check that ckAllDay has no Tab focus, the new Tab order, and opening focus on the subject with the caret at the end. They should cover Ctrl+N as 追加 and Ctrl+A as select-all. Finally, they should cover the all-day round trip through the stored line and back into the tick and the disabled time choices.